In PDU mode the send-message command always gives the modem the length of the whole PDU. Modems that expect only the TPDU length, without the leading service-centre part, refuse the body. Messages should go out on both kinds of modem.

Today SMS::QueueSmsSubmit builds the send command from at::kSendMessage plus WholePduLength(pdu). It then appends the PDU, Ctrl-Z and the line end to TxModemBuffer, sets LookForSendMessagePrompt, and queues the indications command. The length is the only thing that varies between modem types. The standard count excludes the SMSC octets, so a modem that checks it strictly rejects the body with a CMS error.

I want the default call to pick TpduLength or WholePduLength according to a flag, UseTpduSendLength. I also want an overload that takes an explicit length. The response handler will now tell the send-length logic when a body is refused (MessageBodyRefused, with the CMS code) or confirmed (MessageBodyConfirmed, on +CMGS). That logic probably needs to requeue the same PDU with the other count, so I am not hard-coding the choice inside one function. The length is fixed when the message is queued, so a message already in the queue keeps its length.

Tests should check that the flag off gives the whole-PDU length and the flag on gives the TPDU length. They should check that the overload writes exactly the number it is given. They should also check that the body, the Ctrl-Z, the prompt flag and the trailing command are the same on every path.